The Season window (File > Season...) shows a table of each player's figure per kept week, with a chart above it, but the chart's date axis does not line up with the table. Its ticks are spread evenly between the first and last day, so the dates printed under the lines are not the weeks the table lists. The chart should be labelled with the same days as the table's week columns, each label under its own points. It should stay readable in a dark palette. Nothing yet tests the whole path from opening a team file to reading the chart.

Today the chart puts a QDateTimeAxis with format "d MMM" under the lines. Its range runs from the first kept week's day at 00:00 to the last one's at 23:59. Its tick count is the number of weeks clamped to between 2 and 8. Qt places those ticks evenly across the range, so with uneven gaps between kept weeks, or more than eight weeks, the labels fall between points and name days that no column of the table has. Someone reading the chart against the table below it cannot match a point to its week by the axis.

The code already holds the right labels: the table's heading row, built by weekHeading, gives each week its own text, such as "30 Nov". I will use a QCategoryAxis with its labels on the value, and append one label per week. Each label is the table's heading for that column, placed at that week's x. The points will go through timeOf for their x as well, so the labels and the points share one position. I prefer this to tuning the date axis's tick count, because no tick count makes evenly spaced ticks land on unevenly spaced weeks. One thing needs a look: QCategoryAxis wants distinct labels, so two weeks kept on the same day must get different headings. I have to check what weekHeading does in that case.

While in this file I will move lineColour inside the charts-only block, since only the chart uses it and a build without Qt Charts would otherwise carry an unused function. The colour choice stays the same: HSL lightness 160 on a dark palette and 100 on a light one, with the hues apart. On the table side, setHeadings and fillChanges become one function that takes the rows' cells and works out each row's Change from its own cells. This saves a second pass over the grid, which matters for a season of 52 weeks. A benchmark of opening that window and switching its figure keeps an eye on this.

The app test builds a season of its own. It starts with a fresh settings file and an empty data folder. It keeps an earlier week dated 30 November in which Ashworth's NSL is 18.1 instead of the example's 19.3, then opens the example team file. Opening the team file probably keeps the current week too, as the earlier test's count of one kept file suggests, so the window should see two weeks.

The test pins down that File > Season... is disabled before a team file is loaded and enabled after. It checks that the window is not modal, that the figure list starts with NSL then SP, and that the first week's heading reads "30 Nov". Ashworth's row should read 18.1 and then +1.2 in the Change column. It also checks that the chart's accessible description says the table holds the figures, and that selecting two rows names both players in its accessible name.

Where Qt Charts is built in, the test checks for exactly two series, with Ashworth's points at 18.1 and 19.3. It then sets a dark palette on the chart and changes the figure away and back so the chart rebuilds, and requires every line's lightness to be above 128. Last, it checks that the main window's team code still reads "RDV", so opening the season leaves the main form alone.